The command-line tool can check, carry prices, adjust amounts, and render the tender documents as PDF, but it has no way to hand a priced statement to someone who works in a spreadsheet. Users want to get the statement out as an Excel workbook: one sheet per part (with the overall summary sheet first for combined projects). Amounts should be live formulas (quantity × unit price, section totals, part totals) alongside the values the program computed, so the workbook stays checkable and editable. The command users call is `vaktool export DIR --xlsx OUT.xlsx`.

Today main dispatches check, carry, adjust and report, and anything else falls through to "알 수 없는 명령입니다" with exit 2. Getting numbers into Excel means going through the PDF report or the raw dump, neither of which keeps the arithmetic. I want a new export command that opens the tender read-only, builds an in-memory description of the workbook, and writes it as xlsx.

I keep the command function thin, like Adjust and Report. Parsing uses ParseOptions with a single accepted option, --xlsx, and it is required: with fewer than two args, a parse failure, or no --xlsx, I print the usage line and return 2, matching the other commands' convention. The output path is checked with OutputPathProblem against the project directory before anything is opened, so a user can't overwrite files inside DIR by accident; that reports through the ConsoleNotifier and returns 1.

Reading is done in a scoped block: load the project header for the project type (ProjectTypeOf on kCmnType decides whether a summary sheet exists), open the table with OpenTenderForReview, build the StatementWorkbook via ReadStatementWorkbook, and close the table before writing. Keeping the DBF open only as long as needed avoids holding it while the xlsx writer runs. I call WarnIfUnfinished afterwards, as other review paths probably do, so a half-calculated tender still exports but the user is told. Writing goes through WriteStatementXlsx with a Failure out-parameter; on failure I print FailureText plus a Korean line and return 1.

The xlsx writer depends on libxlsxwriter, which not every build will have. Rather than making the whole tool depend on it, I guard the sheets headers and the body with VAK_HAS_SHEETS. Without it the command still exists, still validates its arguments, and then says plainly that this build lacks Excel export and returns 2. That is better than the generic unknown-command message, which would mislead. The build files need to define VAK_HAS_SHEETS and link the sheets sources only when the library is found; that still needs doing elsewhere.

On success I print a one-line summary: path, sheet count (parts plus one if the summary is non-empty), total line count summed over parts, and the tender amount formatted with AmountText. The summary sheet condition must match what the writer actually emits, so I should confirm WriteStatementXlsx skips the summary exactly when it is empty. The help text gets an entry describing the formulas-plus-values layout.

Tests should pin down: usage error (exit 2) without --xlsx; refusal when OUT sits inside DIR; the no-sheets build message and exit code; and, with sheets, that a sample single project produces one sheet and a combined one produces a leading summary sheet, that cell formulas reference quantity × price and totals, and that the cached values equal the program's computed amounts so the printed total matches the workbook.